The X11 window code keeps its display connection and its reply-freeing helper private to one file. Anything else that needs to talk to the X server cannot reach them, whether that is other platform code or the test helpers that look at and handle windows of other programs on the private display. The only option today is to open a second connection and copy the logic. We want one connection per process that all of that code can share. It must behave as it does now: open lazily, connect later if DISPLAY only appears later, and stay usable from several threads.

Today this file defines, inside its anonymous namespace, a `Display` class with a static `Get()`. Each call to `Get()` runs `ConnectIfNamed()`. That function returns early if a connection exists. Otherwise, under a `QMutex`, it reads DISPLAY and skips the attempt if DISPLAY is unset or matches the name recorded in `tried_`. It then calls `xcb_connect`, walks the screen iterator to the default screen, and stores the root window and the connection in an atomic pointer. `Atom()` interns names, and the destructor disconnects. Beside the class sit a `Reply<T>` alias, a `unique_ptr` with `std::free` as deleter, and `Take()` to wrap xcb replies. Every public function here goes through these.

The problem is reach, not behaviour. Because all of this lives in an anonymous namespace, no other translation unit can use the connection. New code that works with windows would need its own. The fake window system now models a scan of windows with their children and a batch of captions, so probably a real implementation of that lives elsewhere in the platform layer. The new shared test helpers for finding, raising and closing windows need the X server too. A second connection would double the setup code. It would also split request ordering: `Sync()` round-trips `xcb_get_input_focus` only on its own connection, so a map or raise sent on another connection is not guaranteed to be processed before a query from this one.

So I am moving the class and the reply helpers into their own header, `platform/x11_display.h`. That keeps them out of the `x11_windows.h` interface, which speaks in window ids rather than xcb types. I am renaming them to `X11Display`, `XReply` and `TakeReply`. A bare `Display` in a shared header invites a clash with Xlib's own `Display` typedef in any file that also pulls in Xlib. A bare `Take` is too generic once it leaves a private scope. This file then only swaps names. `GetProperty`, `HasWmState`, `ClientBelow`, `SendToRoot`, `Sync` and every public function keep their logic. The includes only the moved class needed (`QMutex`, `atomic`, `cstring`, `memory`) go, and `cstdlib` stays for the `std::free` in `Sync`. `QFileInfo` also goes. I need to confirm nothing left in this file, such as `WindowProgramPath`, still uses it directly.

The semantics must survive the move exactly. There must be a single instance per process, not one per including file, so `Get()` and its static must be defined once. The lazy connect must still retry when DISPLAY names a display not tried before. The unlocked fast path on the atomic pointer must stay, with the re-check under the mutex. `root()` must still be set before the connection is published, as the current order does. `Atom()` must still return `XCB_ATOM_NONE` when there is no connection, because callers like `DecodeWindowMessage` cache that result in a static.

Elsewhere, the test helpers declared in `tests/common/display_windows.h` can build on the shared connection rather than opening their own. The watch tests now use those helpers in place of the twm session header. Any other file that reached X through its own connection should probably move to this one too, which needs a look.

Tests should pin down that nothing changed for callers. `HasDisplay()` must be false with no DISPLAY and become true once one is set, within the same process. The existing window tests on the private display (top-level lists, captions, process ids, show/hide, topmost, window messages) must pass unchanged under both the bare server and twm. A window created or raised through the shared helpers must be seen immediately by this file's queries, which is the property a single connection buys.